When a saved configuration holds elements the program does not recognise, whether at the top level or on a tab, they are dropped silently, together with any widgets inside them. The user should be told how many such elements were left out and how many widgets they contained, just as the read report already does for other omissions.

Today cConfigReadReport has an eLeftOut entry for several kinds of omission it counts, among them widgets without a type, widgets with a negative size, and tabs past the maximum, while others such as widgets too deep or pictures too large are counted in separate members. mLeftOut is sized from the last enumerator, TabPastMaximum, plus one. In cTabContainer::LoadTab, any child that is not a "Widget" is simply skipped with reader.skipCurrentElement(), so nothing records it. I add an ElementNotKnown enumerator after TabPastMaximum and resize mLeftOut from it. Otherwise the array would be one slot short and indexing with the new value would run past its end. LoadTab then calls factory.LeaveOut with ElementNotKnown instead of skipping. The top-level loader probably needs the same call, and the report's text probably needs wording for the new kind; both still need a look.

The test should pin down that unknown elements are counted at both levels and that widgets nested at any depth inside them are counted too. An unknown element nested in another unknown one must count only once. It uses a Group holding a Row, an empty Note, and a Group on a tab, and expects "3 elements this program does not know left out, with 3 widgets inside them".